The sound player links Qt Multimedia straight into the platform code. Every program that can play a short wave sound therefore needs Qt Multimedia installed, even on machines with no audio output or no use for sound. Sound should work like CD audio does: Qt Multimedia lives in a separate module that is loaded only when the first sound is needed. When that module cannot be loaded, the machine counts as having no audio output, and sounds stay silent without any error.

Today TQtSoundPlayer holds a QPointer to a QSoundEffect. It creates the effect on the first sound, parents it to the application object, and deletes it in the destructor. HasWaveDevice asks QMediaDevices for audio outputs. All of this ties the file, and everything that links it, to Qt Multimedia. CD audio is already moving behind a loadable module found through BackendEntry, so I give sound the same shape. A small abstract TSoundOutput has Present, Play and Stop. The module exports an entry that returns a new output, and the caller owns it. The player resolves that entry lazily in a private Output() accessor. The accessor is const because HasWaveDevice is const, so the unique_ptr and the loaded flag are mutable. If the module or its entry is missing, Output() returns null, HasWaveDevice reports false, and PurgeSounds does nothing.

PlaySound calls output_->Play directly. That is only sound if the HasWaveDevice check before it has loaded this player's output. The unqualified HasWaveDevice in PlaySound names this player's own member rather than the free one that goes through the installed player, so the check and the call use the same object. Ownership of the QSoundEffect and keeping it shorter-lived than the audio back end now become the module's concern. The header can drop QPointer and only forward-declare QString. A test should pin down that BackendEntry resolves the sound module's entry to garvo_new_sound_output, and that the output's Present agrees with the player's HasWaveDevice.